The archive test fixture describes an archive to build (its version, signature and entries) with a type called `archfix::Spec`, and the tests call their instances `spec`. The name suggests a test specification, not the byte layout of a file, so the tests read less clearly than they should. Test writers should spell the type `archfix::Layout`, and the archive tests should call their locals `layout` to match. Every test must build the same bytes and check the same things as before. Only the vocabulary changes, so this is a rename with no change in behaviour.

Today the archive tests build their inputs from an `archfix::Spec`. That value carries `version`, `signature` and `entries`. `archfix::Build` turns it into bytes, `archfix::EntryAt` looks up an entry inside it, and `archfix::Version9()` and `archfix::Version10()` return ready-made ones. Most tests keep the value in a local named `spec`, and several compare what they read back against `spec.entries[i].data`. The code works. The problem is only the name: what the value describes is how the archive file is laid out, and "spec" sounds like a description of the test itself.

I'll rename the type to `archfix::Layout` and the locals in this file from `spec` to `layout`. That covers ReadsBothVersionsByteExact, RefusesCorruptArchives, PictureEntriesReadStoredOrPacked, WriterResizesEntriesAndMovesTheirData, RomImage's OffersTheReaderOperationsOnMemory, the PictureSet layer test and the fuzz seed writer. Locals that already have a more specific name keep it. `layer` in LayerBlock and `small` in the seed test only change their type. Only the locals literally called `spec` become `layout`. The other option is to keep the type name and add a second name that aliases it. I won't do that, because two names for one fixture type would make things more confusing, not less.

I checked for collisions. In this file, the PictureSet test loops over `int layer` next to the new `layout` local, which is a different name, so nothing clashes. The RefusesCorruptArchives lambdas capture by reference, so `entry` and `with` now capture `layout`, and `good` is still built from it. In the display tools test, `for (int layout : {565, 555})` already uses `layout` as a pixel-format loop variable. There the archive variable is called `rom`, and the type is always written with the `archfix::` prefix, so the new type name and that int don't clash. I'll leave `rom` as it is there rather than invent a second `layout`.

The new name is longer, so the wrapped continuation lines in PictureEntriesReadStoredOrPacked, WriterResizesEntriesAndMovesTheirData and the PictureSet test need re-indenting to stay aligned under the opening brace or parenthesis. That matters only for the formatter, but leaving them misaligned would make the formatter fail.

Outside this file, the definition in the fixture header and the signatures of `Build`, `EntryAt`, `Version9` and `Version10` have to switch to `Layout`. Every other use has to switch too, including the display tools test, which declares `archfix::Layout rom`. I still need to search the whole project for any other remaining `archfix::Spec`, since one missed use would break the build. The fuzz harness also changes at the same time, but that is a separate concern. It skips entries whose size exceeds `1u << 12`, and it calls `FindByName` only for small archives. I won't fold it into the reasoning for the rename.

The existing assertions are the test for this work, and they must stay word for word the same. The version checks must still produce 16 versus 40 entry bytes. Packed entries must still read back through `ReadEntry(1, 0)` exactly as stored. The corrupt-archive cases must still be refused while entry 3 still reads. The RomImage attach must still fail after truncating to 40 bytes. The seed files must come out byte-identical. If everything compiles and every case passes unchanged, the rename has changed nothing but names.